Listing definitions for grep-style output and for ctags/etags files copies every entry's name and path into separate strings, and repeats the directory prefix inside every path. On a large index this costs a lot of allocation and memory for data that is already held once in the listed text. I want the list to refer to that text directly and to add the directory prefix only when a line is written. The `list` output and the written tags files must stay byte-for-byte the same.

Right now `ListLocations` collects `ListDefinitions` output in an `open_memstream` buffer. For each line, `ParseLocation` copies the FILE field into a `std::string` to run `IsPathOutsideIndex` on it. It then assigns the name into `Location::name` and builds `Location::path` as `dirPrefix` plus the file with '\\' turned into '/', after which the buffer is freed. So each entry makes two or three heap allocations, and every path carries its own copy of the same prefix.

My plan is to keep the buffer alive and parse it in place. I write a NUL over the '?' that ends the name and the file field, change '\\' to '/' in place, and have `Location` hold `const char *` pointers into the buffer, which sits in a small owning struct next to the vector. The line number has to be read from `f.rest` before I write any NUL. The outside-the-index check moves after the path is terminated; a rejected line may already be altered, but nothing keeps it. I considered `string_view`, but the printers use `%s` and `strcmp`, which need terminated text.

Because the buffer now belongs to the caller, the caller frees it on success and on every failure path. To make that safe, `ListLocations` sets `text` to NULL first. The prefix moves out to `PrintLocation` and to the ctags and etags writers. `NameOrder` and `FileOrder` now pass the pointers to `strcmp` directly instead of through `c_str()`. The etags grouping compares with `strcmp` instead of `==`, and its section string is reused across groups. Leaving the prefix out of the sort keys does not change the order, because every path shares it. Tests should confirm unchanged `list`, ctags and etags output with an empty and a non-empty prefix, backslash paths, rejected out-of-index and line-0 entries, and a failed listing that frees cleanly.